The export tests read, write and check for files in several near-identical ways. The shared support code, the PDF helpers and the HTML tests each have their own versions, and they differ slightly, for example in whether a folder counts as an existing file. I want one shared set of file helpers that every export test uses, so the suites behave the same and the duplicates go away.

Today the shared test header declares `ReadFileBytes` and `WriteFileBytes`, which are defined in the support source with `std::ifstream` and `CreateFileW`/`WriteFile`. The `pdftest` namespace has its own `ReadFile`, `WriteFile` and `FileExists`, and the HTML tests use `ReadText`, `ReadBytes`, `WriteBytes` and `IsFile`. `pdftest::FileExists` returns true for any attributes, so a folder passes. The new existence check should accept only a file. `AReportThatCannotBeWrittenLeavesNoFile` asserts absence, so the stricter check does weaken it: a folder left at the path would no longer fail it.

I am putting the helpers inline in the header, built on binary `std::ifstream`/`std::ofstream` over the wide path. That way the PDF helper header only needs to include the shared header, and nothing has to be linked in for it. The file check needs `GetFileAttributesW`, so the header now includes `<windows.h>`. Callers have to change. `ExpectGolden` and the PDF tests switch over directly. The HTML tests get bytes as `std::string` rather than `std::vector<uint8_t>`, so the resource comparison, the signature check and the GIF dimension check should compare strings. Writing a single-byte "x" no longer needs an explicit length. The existing golden, Unicode-name and blocked-folder tests should still pass unchanged.